The headers use trailing comments with uneven spacing: some with two spaces before the slashes, some with four or more, and hand-aligned columns that drift. Include order and brace placement are also inconsistent. Bring these headers into one consistent layout so formatting noise stops cluttering reviews of real changes.

In this test-support header, the trailing comments on DvClipSpec::distinctPictures, DvClip::samples, DvClip::pcm and DvClip::PairSamples are padded with extra spaces to hand-made columns. The same pattern runs through the other headers I am touching: the DV audio info struct, the AVI demux structs, the splitter and muxer pins. There, some comments use two spaces before the slashes, some are aligned, and some are not. I want the output an automatic formatter would give: one space before the comment, and consecutive commented lines aligned only among themselves. That is why samples and pcm still line up with each other, but PairSamples, which stands alone after FrameSize, does not.

Nothing semantic moves. No member, default or signature changes, so the code should build to the same result. The other headers also get include sorting, a long declaration rewrapped, and braces on their own lines. What to check is that the build and the existing tests still pass unchanged, and that the formatter reports no diffs afterwards.